The test harness's plug-in registry only knows video-post, tag and command plug-ins, so a plug-in that registers a custom GUI cannot be recorded or inspected. Tests need custom GUI registrations kept and findable like the other kinds, and cleared between tests.

Today PluginKind offers only VideoPost, Tag and Command. A Registration carries an id, icon dimensions, a DataAllocator and a shared CommandData, and FindRegistration and Registrations expose what has been recorded. Nothing can hold a custom GUI, so a custom GUI registration call has no kind to go under and no place to keep its data. I am adding a CustomGui kind plus two shared pointers: one to the CustomGuiData instance and one to the CUSTOMGUIPLUGIN record passed in. I keep the record as well as the data because it probably holds the functions a test will want to reach. Using shared_ptr matches how command is already held, so registrations stay copyable inside the vector.

Outside this header, KindName needs a string for the new kind, and the custom GUI registration function has to fill these fields and respect RefuseRegistration. ClearRegistry's comment now says it drops registrations, refusals and installed libraries. I still need to check that the implementation really drops installed libraries, since a custom GUI plug-in probably installs one. Tests should pin down that a registered custom GUI is found by id with its kind set to CustomGui, that a refused id returns false, and that ClearRegistry removes the registration.